Importing a large OBJ model spends more memory and time than it should on sharing vertices. For every material mesh, the importer builds a hash table of position/normal/texture triples and sizes it up front from that mesh's corner count, capped at the file's position count. With many materials over one big position pool, these tables add up and most slots stay empty. I want vertex sharing that costs memory in proportion to the file's positions and to the vertices actually made. The meshes must come out exactly as they do now: the same vertices, shared the same way, in the same order.

Today `localImportObj` first counts the corners of each material mesh. It then builds one `FXTripleIndex` per mesh and calls `Reserve` with the smaller of the corner count and the position count. `Reserve` rounds up to a power of two of at least twice the request, starting at 1024. A file with a million positions spread over dozens of materials therefore reserves a table per material, each potentially sized near the whole pool. Every corner also pays for a full three-key hash probe, even though nearly every position has only one or two vertices.

The position number is already a dense key. It runs from the start of the position pool up to `obj->positions.count`, so a plain array indexed by it can hold the head of a short chain of vertices made for that position. Each vertex probably already records `srcNormal` and `srcTex` when `localFindCreateObjVertex` builds it; that needs a check, because the chain compares against those fields. Each chain entry then only needs the mesh, the vertex and the next link. Lookup walks a handful of entries, skips those from other meshes, and compares the normal and texture numbers stored on the vertex. This costs one int32 and one byte per position, plus twelve bytes per vertex made. There is no per-mesh sizing guess.

I keep `FXTripleIndex` for the exceptions rather than dropping it. If a position gathers more than `kShortChain` (8) vertices across all meshes, walking the chain would degrade. So on the insert that pushes the length past 8, every chained vertex is copied into its own mesh's triple table, and that slot's lookups and inserts go to the tables from then on. The byte-sized length counter only ever reaches 9, so it cannot overflow. Position numbers below -1, or at or past the pool size, have no array slot. They go straight to the owning mesh's table. A corner with no position, -1, gets slot 0.

I considered keeping one triple table per mesh and tuning `Reserve` better. The sizing problem is the mesh count times the pool, and no per-mesh guess avoids that. A single shared triple table would lose the locality of the position array and still hash every corner. With the chain approach `Reserve` has no callers left, so I remove it from `FXTripleIndex` along with its declaration. `localFindCreateObjVertex` now takes the model and the mesh number instead of a mesh pointer, because the index needs `obj->meshes` to reach the vertices. It fetches the mesh pointer itself only when it must create a vertex.

Correctness rests on a few points. Find must filter by mesh, since one position is shared across materials. New entries are appended at the chain tail, so the first-made vertex still wins, as it did before. After migration the old chain entries are left in place but are never read again, because the length check comes first. The migration reads `srcNormal` and `srcTex` back from the mesh vertices. Those vertices are still found when blocks grow, since only indices are stored.

A test should import models and compare vertex and index arrays with today's output. The cases to cover are several materials sharing positions and a position used with more than eight normal/texture pairs, including the exact crossing from 8 to 9. It should also cover corners with no position and a face pointing past the position pool.